The engine benchmark gives misleading numbers. It times the engine after only a short warm-up, while a freshly loaded kernel is still easing in and making the convolvers transform a new kernel on each tick. It also reports the path overhead as a share of total engine time. I want it measured only after the program has settled, with the overhead stated relative to the convolvers' own cost.

Right now `run` calls `p.process` 20 times to warm up and then starts the timer. A loaded kernel eases in over its first ticks, and each of those ticks hands the convolvers a new kernel to transform. So twenty blocks probably leave part of that ramp inside the timed loop, which inflates `engine`. Raising the count to some other fixed number of calls would still depend on block size. Instead I warm up for two seconds of audio, 2 * kRate / block calls, using an int64_t counter to match `calls`. This scales with block size. It assumes two seconds covers the ease-in, which is worth confirming against the actual tick and ease timing.

The printed figure is (engine - convolvers) / engine, a share of the total, and it is labelled "path share". What a reader wants is how much the path (rings, gains, ticks, blending, meters) adds on top of the bare convolvers. So I divide by `convolvers` instead, guard on convolvers > 0 so a zero measurement can't divide by zero, and rename the label to "path adds". The value can exceed 100 % or go negative if noise makes engine cheaper, and that is acceptable. Anything that parses this output by the old label needs checking.